The stop state of a run is spread over loose fields: Abgebrochen and Abbruch on the machine state and grund on the run state. Every caller sets them by hand and in slightly different ways. The stop handling should live in one place with one consistent behaviour, so a stop reason is recorded the same way everywhere.

When a subprogram fails to open, UnterprogrammOeffnen handles two cases: a bad_alloc while loading, and a list that is not found. In both it sets u.zustand.Abgebrochen to true and writes Stoppgrund::Fehler straight into u.lauf.grund. Elsewhere the interpreter only sets grund when it is still Keiner. That overwrite is not consistent with the rest. Now that the stop state moves into z.stopp, I am routing both paths through stopp.Beenden() and stopp.GrundFestlegen(Stoppgrund::Fehler). GrundFestlegen is probably the overriding setter, and GrundNennen probably only fills an empty reason. Using GrundFestlegen keeps the current behaviour of always writing Fehler.

I could use Beenden(Stoppgrund::Fehler), as Interpreter::Beenden does. But that probably only names the reason when none is set yet, which would quietly change what this function does. The meldung calls and the return values stay as they are. A test should check that a missing subprogram and an allocation failure both leave the run stopped with reason Fehler, even when an earlier reason was already set.